When the converter is given a GIF image that has no color table, it does not report this as a clear per-file error the way it does for other files it cannot convert. Such a file should be named on the error output as "image GIF sans table de couleurs", and the rest of the batch should still go through, with the run ending with status 1. That way users know exactly which input was skipped and why.

The batch test in ConvertCli already passes a mix of bad inputs to one run: a missing path, a folder, an unknown type, a JASC-PAL file with 255 colors, an existing output, /proc/self/mem, and a good file given twice. It expects one message per failure, in argument order, and status 1. A GIF with no color table is not yet part of that list. I don't know for sure how the GIF reader handles one now. It probably either yields an empty palette or falls through to a generic error instead of a specific one. I'll check the reader and add a dedicated error with the text "image GIF sans table de couleurs", raised when the image has no color table at all.

For the test, I write a minimal GIF89a file: the header, a 1×1 logical screen, a packed byte of 0 so the global-table flag is clear, zero background and aspect bytes, then the trailer. It has no image descriptor, so no local table either. I place it just before the good file. The expected error text then lists the new message between the count255 message and the existing-output message. This checks three things: the new message text, that it comes out in argument order, and that the good file after it is still converted. The exit status stays 1.